The status output lists the settings file, log directory and hotplug mode, but it never says whether the metrics endpoint is running or where it listens. Operators have to search the logs to learn this. The status should show the live metrics URL, or "off" when no endpoint is up.

Today statusText prints the service block from the status JSON: settings file, log directory and hotplug mode, then the links. The service publishes its service object through StatusBoard before it calls startMetrics. startMetrics returns void and only logs the URL. So no status consumer can tell whether the endpoint came up or which address it bound to. I want startMetrics to return the URL, empty on a parse or listen failure. Service should store that under "metrics" as a string, or as null when metrics are off or failed. statusText then prints the string if there is one and "off" otherwise. Testing isString, not mere presence, covers null and missing keys alike.

The URL has to be built from the actual server port, not the configured one. Port 0 probably means the system picks a port. The IPv6 bracketing now lives in two places, Service and SettingsCheck, so I'm moving it into a shared MetricsServer::url helper. The integration tests should pin the reported URL against the real port, and check that the field is null when metrics are off. The statusText unit test should expect the new line. That test has to insert the URL programmatically, because moc misreads "//" inside the raw JSON string.